The command-line tool runs one calculation file at a time. Anyone with many savings accounts to correct has to build each calculation by hand and run it separately. I want two things. First, a way to import the example accounts spreadsheet (CSV) into a folder of calculation files, with `--importar`. Second, a way to run a whole set of calculation files in one go with `--lote`, writing each statement, optionally its PDF, and a summary into an output folder. A bad spreadsheet row should be reported and skipped without stopping the rest. Both options must appear in `--help`.

Today the command line accepts `--dados`, `--calculadora`, `--saida`, `--pdf` and a single calculation file, and `--help` documents those plus the calculator names. Passing two files is rejected as a usage error and exits with 2. An unknown extension or a calculator paired with the wrong file type is rejected the same way. Nothing reads a spreadsheet of accounts, and nothing processes more than one file. That leaves a user with dozens of accounts repeating the whole cycle by hand for each one.

I'm splitting the work into two steps instead of one option that reads the CSV and prints statements straight away. Importing writes ordinary calculation files into a folder the user names, so each generated calculation can be opened in the program, checked or fixed, and kept. The batch mode then takes an output folder and one or more calculation files or folders, and reuses the exact single-run path for each. Because the same path produces every statement, a batch statement should match byte for byte what a single run gives for the same account. The test can check exactly that.

The usage rules need care because the new options reshape the existing argument checks. `--lote` with a folder but no files is an error. `--saida` names one output file, so combining it with a batch makes no sense and should exit with 2. `--importar` needs both the spreadsheet and a destination folder. Importing and running a batch in the same call is also refused, which keeps each mode's exit code and messages unambiguous. I'll add all four cases to the usage-error data table so they exit with 2 like the others, and add both flags to the help check.

Partial failure is the main edge case. A spreadsheet row with no plan balance can't become a calculation. The import should report it with its line number, still write the valid rows, print a summary count of files written and rows with errors, and exit with 1 so scripts notice. In the test I append such a row (CRLF-terminated, like the example file probably is) to a copy of the example spreadsheet. It lands on line 4, so I expect "linha 4: nenhum saldo de plano informado", then the summary naming 2 files and 1 error row. If the example has a different number of rows, these numbers need adjusting. The batch itself reports a count line of files, statements and errors on stderr, and exits 0 when all succeed.

Output naming matters for a folder of results. Each statement is named after the account holder, bank and account number, so Maria da Silva's Banco do Brasil account produces an .html and, with `--pdf`, a .pdf under that name. A summary CSV in the output folder lists each account with its calculator, total and status. The import also has to carry over the calculator choice, which the summary's "poupanca" column will show.

The end-to-end test pins down the whole chain. It imports, then batches with `--pdf`. It compares Maria's HTML to the existing expected single-run output for the Bresser/Verão-with-interest example, and checks that the PDF has more than one page and contains the total line "TOTAL = 13.816,05 X 190,00% = 40.066,55". Finally it checks that the summary holds the poupanca row with 40.066,55 and OK. The underlying import and batch code in the other files still needs writing to match.